When a project file holds a frame layout record that is damaged, loading should fail without popping up a modal box of its own. Three cases need covering: an unknown device type among the items, a part record appearing where items are expected, and an item count far larger than the remaining bytes. Loading must not crash, hang or allocate wildly in any of them, and the user should see only the project-level failure.

The layout's loadScene reads the parts that saveScene writes, then a count of other items, then per item a type and an id. I want each malformed variant rejected cleanly. An unrecognised type such as UserType + 200 must make loadScene return false. A part type like UserType + 104 turning up in the item section must also be refused rather than accepted. A huge count like 100000 with only a few bytes behind it must stop once the stream runs dry, not reserve space for that many items first. In every case no modal dialog may appear. Failure should come back through the return value so the project loader reports it once. I still need to check how the current loop handles each case and whether it reports anything itself.

For the test, I save a real frame's scene under an IdentityScope and chop the trailing four-byte item count. Then I append a crafted count, type, id and a zero and reload into a fresh frame with CurrentFormat set. A ModalRecorder checks that no boxes were raised.